The palette panel and the preview panel each carry their own copy of the rounded-card drawing: the window fill, the faint edge line, and the rounded mask clipped on resize. Both copies are identical. They need to stay that way, so the two floating panels keep the same corner radius and edge. Today a tweak to one would silently leave the other looking different. The card look should be defined once and shared.

Right now PalettePanel keeps a private cornerRadius of 12 and a cardPath helper that builds a rounded rect. Its paintEvent fills rect() with the Window colour. It then strokes a 1px outline in WindowText at 0.22 alpha, using a path shrunk by one pixel and offset by half a pixel so the line lands on pixel centres. resizeEvent sets a mask from the same path at full size, turned into a polygon. PreviewPanel has this exact code copied. I'm moving the painting and the masking into a shared PanelCard unit with two entry points. paint(QWidget&) draws the card. shape(QWidget&) applies the mask. Each panel's paintEvent and resizeEvent then becomes a one-line call. resizeEvent still calls QWidget::resizeEvent first.

A common base class is the other option the code points to. But the panels have different constructors and other overrides, so free helpers that take the widget are less intrusive. The local inset constant stays in each file because it is used elsewhere. QPainterPath is no longer included here, but QPainter stays for now. The screen-lookup helpers in AppDelegate are being shared in the same spirit. A test should check that both panels give the same mask region for a given size and paint the same pixels at a corner and along the edge.